The waveform preview now sits in the main window's narrow band, and its legend and traces misbehave when the DAC count exceeds the table's columns. With two columns and eight channels, the legend lists every channel, most of them as "repeats", so the full labels rarely fit. The plot also draws six extra traces that copy the last fed channel and cover the real ones in other colours. The plot should show each fed channel once, with the first channel on top. The legend should sum up the repeated channels, or the missing-column case, in a single entry. The compact legend should stay inside its strip.

Today DrawLegend loops over every channel in p.settings.channels. A channel below the table's column count gets "Ch N ← col N", and any other gets "Ch N repeats". PaintPlot does the same, calling DrawTrace for channel 0 up to channels−1 in that order, so the highest channel is painted last and lands on top. The comment I'm adding states the rule: channels past the table's columns repeat the last fed channel code for code. So every trace past the columns sits exactly on the last fed channel's trace, in its own colour, and hides it. With the form defaulting to eight channels and a typical two-column file, six of eight traces are copies, and the real data ends up under them.

The legend has the same weakness. Eight entries of "Ch N ← col N" or "Ch N repeats" need far more width than a plot about 534 pixels wide has, so it nearly always drops to the compact form. That compact form has its own bug. It draws the "Ch" heading to the left of x at x minus the heading's advance minus 4, but the width it measures leaves the heading out. The heading can therefore spill past the strip's left edge.

I'll add one helper, FedChannels, that both callers share. It returns the column count clamped to the channel count, and never less than 1. The floor matters: with no table or zero columns, channel 0 still has a trace, which the legend labels as 0 V. PaintPlot will loop from FedChannels down to 0, so the first channel is drawn last and ends up on top. I could instead keep drawing every channel and skip the repeats, but the count is simpler and keeps the trace list and the legend in step.

For the legend I'll build a list of entries first: a full text, a brief text, and an optional colour. Each fed channel with a real column gets a coloured entry. Then comes a single summary entry. If there are no columns, it names the channel or range and says "no column, 0 V", in channel 0's colour, because that is the trace on screen. If there are more channels than columns, it names the range and says it equals the last fed channel, with no swatch, since it has no trace of its own. The range reads "Ch n" when only one channel is extra, and "Ch a–n" otherwise. Width is now summed per entry, leaving out the swatch for uncoloured entries. In compact mode it also counts the "Ch " heading, which is now drawn at the start of the measured span. Each entry moves x to a precomputed next position, so the drawing and the measuring can't drift apart.

Edge cases: channels equal to columns gives no summary entry. Channels fewer than columns clips to the channel count. Zero columns with a single channel reads "Ch 1". A null table behaves like zero columns. The main window now calls for a refresh on load and whenever the rate, the board range or the DAC count changes, so the legend is redrawn often with varying channel counts, and all of these paths will be exercised.

Tests should pin down a few things. FedChannels should give 2 for a two-column table at eight channels, 1 for no table, and the channel count when columns exceed it. The legend should hold one coloured entry per fed column plus one summary entry with the right range text. The compact legend, heading included, should stay within the strip. The window tests check the plot's place, its warnings, and that the preview's settings and table follow the form, not what it draws, so a plot-level test is probably the place for these.